Around midnight, the file transfer client's record of the files moved today (its "today" tree) gets saved under the wrong day. The last minute of the ending day can also be lost. Each day's log should hold exactly that day's tree. The client also rewrites every account file each minute. The accounts should move onto the shared account list, which writes only what changed.

Today CQVFLClient::OnMinute saves the list through SaveListLocked and then every account file. It then writes tree T to a file named after YYYYMMDD as read at that moment. If the date has already moved on but OnNewDay has not yet rebuilt the trees, yesterday's tree is written under today's name. OnNewDay also rebuilds straight away, so whatever changed since the last minute's save is dropped. I will remember the date each tree was built for in a treeDate member. A new SaveTodayTreeLocked writes the tree under that date, and OnNewDay calls it before RebuildTreesLocked. Reading YYYYMMDD again at save time is exactly what causes the mismatch, so that option is out.

While treeDate is still 0, no tree has been built yet and nothing is written. Load therefore has to take the lock and rebuild the trees itself. The list and account saving move to the shared engine in qvaccounts. That engine writes an account file only when its digest changed. So SaveListLocked gives way to an empty ListExtras hook, and AccountFile leaves the contract. A test should step the date across midnight and check two things. The ending day's file must hold that day's last-minute state, and the new day's file must not contain the old tree.